The program can't open or find files in a folder whose name uses characters outside code page 1252, such as Japanese, Cyrillic or emoji. On Windows every file lookup goes through the 8-bit calls, so these paths don't match anything. File names should work in any script, and a name the system hands over should come back to it unchanged.

Today FileExists calls stat on the 8-bit text. On Windows that text is read in the ANSI code page, so any name the code page can't hold can't be reached. ModulePath uses GetModuleFileNameA, which has the same limit for the program's own location. Widening every AnsiString to UTF-16 would touch every layer. Instead I keep file names as UTF-8 inside the same std::string, switch to _wstat and _wfopen on Windows, and add an OpenFile wrapper so callers stop using fopen directly. Ordinary text stays in code page 1252, so the header comment has to say that file names are the exception. The platform helpers also need WideText and TextFromUtf8 for captions and shell text.

The conversion must be careful at its edges. Malformed UTF-8 (a stray 1252 byte, an overlong form, a cut-short sequence, anything above U+10FFFF) becomes U+FFFD, one replacement per offending byte. Windows names can contain lone surrogates, so I encode those as their three-byte form and decode them back, which keeps round-trips exact. Tests should cover each of these cases both ways. They should also open a file in a temporary folder with a name outside the code page and check that FileExists rejects the folder itself.